Every marlox-cli command that reads an object text file should hold it while the command runs. Other marlox-cli runs should still be able to read the same file at the same time. A window that has loaded the file keeps other programs out, and the usage text should say so. The load-with-progress behaviour should be the same for every command.

Today compare's source file has its own file-local Load. It sets TerminalProgress on the file when err is a terminal, using a 1 << 20 byte minimum, then calls LoadFromFile and clears the progress callback. Nothing says how the file is held while it is read, and other commands cannot reach this helper. I am declaring LoadFile in the shared header next to TerminalProgress and Run, and moving that body there. That is better than copying it into each command: one place then decides both the progress display and the shared hold. TSide in compare then calls LoadFile instead of the qualified ::marlox::cli::Load.

How the shared hold is taken probably belongs in TObjectTextFile itself, and that still needs a look. Folder inputs go through LoadFolder with no progress, and whether their *.txt files are held the same way also needs checking. The usage text gets a paragraph about holding FILE. While I am in the header, I am also correcting the SetFilterOption comment: it should list ymd next to dmy and mdy. A test should pin down two things. Two readers loading the same file at once both succeed. Progress appears only on a terminal and only for files of at least the minimum size.